Two text fields do not give back what they were given. The phrase combo box's edit field cuts a phrase past its default length limit, so a long phrase loses its tail whether it comes from the list or from setText. The multi-line sentence box reads its text back from its document, so U+2029, U+FDD0, U+FDD1 and carriage returns come back as line ends. Both should hold text of any length and content exactly as given. After the user types, the typed part should read back as typed, with Return as a line end.

The combo box makes its widget editable but never touches the line edit's maximum length. QLineEdit's default limit is 32,767 characters, so any longer phrase is cut when it is shown from the list or set directly. In this case the fix is a setting, not new logic. I set the line edit's max length to the largest int in the ComboBox constructor so nothing a caller passes is truncated.

The sentence box is harder. TextBox::text() takes document()->toRawText() and replaces paragraph separators with '\n'. It avoids toPlainText() because that turns no-break spaces into plain ones. The document itself is lossy, though. U+2029, the frame marks U+FDD0 and U+FDD1, and line ends all become paragraph breaks. Any of them given to setText therefore reads back as '\n'. Pure text processing on the document's contents cannot undo that, because the information is gone.

So I keep the text myself. setText stores it in text_ and text() returns text_. The hard part is a user edit. Resetting text_ to the shown text on every change would turn every break anywhere in the text into '\n' as soon as one key is pressed, which is what the fix is meant to avoid. Instead I treat an edit as replacing one stretch. I compare the stored text and the shown text from the front and from the back. A character counts as unchanged if it is identical, or if the shown character is '\n' and the stored one is one of the break characters. The result is the stored prefix, then the shown middle, then the stored suffix. Text typed in reads as shown, with Return as '\n', and the rest of the text keeps its original characters.

Two edge cases need flags. setPlainText emits textChanged, so an assigning_ guard makes contentsChanged skip the merge during setText but still emit changed(); the signal count per setText stays one. The second case is alignment. A CR LF pair collapses into one paragraph break, so the shown text no longer has one character per stored character and the prefix/suffix scan would go wrong. After setText I compare characterCount() - 1 with the given size. If they differ, the first user edit falls back to the shown text and alignment is restored. Given "a\r\nb", typing "c" then gives "a\nbc". The header comment should describe this contract. The new text_ member has to be initialised from the widget's current contents.

The tests should pin down each of these behaviours. For the combo box, lengths of 32,767, 32,768, 40,000 and a million, each ending in U+2029, must survive addItems plus setListIndex, setText, and addItem. For the sentence box, the plain-text rows gain a paragraph separator, frame marks, mixed CR/LF, and a 40,001-character text. The block count check needs rewriting: it should count every break character and subtract the CR LF pairs, instead of counting only '\n'. I need std::count_if there, so I include algorithm.

The typing test becomes data-driven. Cases cover typing into an empty box, appending after breaks, pressing Return (read back as '\n'), and typing after a CR LF. Each checks the result and that changed() fires once per key. When the given text has a U+2029, the test also deletes the first character and expects the rest unchanged, so a break after the edit keeps its original character.